The station's database handling hides faults that should stop it.

- A "database.txt" that is empty, unreadable or names an unknown engine quietly falls back to SQLite.
- A bad port quietly becomes 5432.
- A missing SQLite file is silently created as a new, empty database.
- The PostgreSQL password is dropped whenever a password file merely exists, even with no matching entry.
- A failing inner transaction guard undoes the whole action, and later statements then save outside any transaction.
- Reading a row that is not there is undefined.

Each of these should give a clear error, and an inner failure should undo only its own work.

Today readDbConfig returns the SQLite default whenever readItems fails, the list is empty, or the first item is not "postgresql". A plant that meant PostgreSQL but has a damaged or mistyped file ends up on a local file without a word. The port goes through toInt and falls back to 5432 when it is not positive, so "54x2" or 99999 pass. I want one rule: no file means SQLite; a file that is there must be right, or a FatalError names the file and the reason. An empty item still takes its default of localhost, 5432 or trelm_sf. The port goes through wholeNumber, probably from convert.h, and must lie from 1 to 65535. A wrong word from the file is cut to 40 characters for the message.

The password logic only asks whether PGPASSWORD is set or a password file exists, and then leaves the password empty. A ~/.pgpass made for another server therefore stops the station from using dbpassword.txt at all. I will take the first of three sources. The first is PGPASSWORD. The second is the matching entry of the password file, read as the client reads it: "*" matches anything, a backslash escapes, "#" starts a comment, and a file open to group or others is ignored. An empty or socket host counts as localhost, and an empty user counts as the signed-on user from getpwuid. The third is item 1 of dbpassword.txt. When that file is absent, the stations' known default is used. I also note in the header that the password never appears in a caption or message.

For SQLite, the Db constructor checks the folder but then lets the driver create a missing file. That is how an empty database appears where the plant's data should be. I will refuse a missing file with a DbError. A separate createDatabaseFile makes the empty file deliberately for a first database, the demo and the tests; its callers elsewhere still need a look. The removeDatabase call before any addDatabase goes away. If the pragmas or ensureSchema throw after open, the destructor never runs. So I factor its cleanup into close() and call it from a catch before rethrowing. close() also resets m_depth after its ROLLBACK.

Nesting is the deeper bug. rollback() sets m_depth to 0 and issues ROLLBACK, so an inner guard that fails discards the outer work. The outer guard's later inserts then autocommit on their own. Savepoints give the wanted meaning: begin() at depth above zero opens "sp" plus the depth, commit releases it, and rollback goes back to it and releases it. On PostgreSQL this also clears the aborted state after a failed statement. If going back to the savepoint itself fails, I roll back everything and mark the connection broken. While broken inside a transaction, checkUsable refuses every further statement and commit, so nothing is saved half-done. The direct-statement pattern must admit SAVEPOINT and RELEASE so they are not prepared. Busy errors there should get the same plain wording as elsewhere, probably through the existing isBusy.

Transaction::commit sets m_done before calling commit. A failing COMMIT then leaves the guard thinking it is finished, and nothing is rolled back. I will set m_done only after commit succeeds. Recordset::first and at index a QVector blindly, so an empty result is undefined. They move out of line and throw DbError, and the header says callers should test isEmpty.

Tests should pin these down on both engines where possible:
- An inner guard that hits a bad column undoes only its own insert, the outer work and a later committed inner guard survive, and no transaction is left open.
- A missing SQLite file is fatal.
- first() on an empty result throws.
- The database choice covers a missing, empty, other-engine or bad-port file.
- The password order checks PGPASSWORD, a matching or non-matching .pgpass entry, wildcards and escapes, a group-readable file, and dbpassword.txt present or absent, using scoped environment variables.